The real-USB tests, which drive the emulated cameras through libusb and usbfs, have become cluttered. They carry includes nothing uses and helpers that hide failures. Parameters are always passed the same value, and the same long bulk-transfer call is copied throughout one test. The thread-sanitizer suppression also names a camera function that has probably moved. I want these tests shorter and easier to read, with clearer failure messages when opening or claiming the device fails. They should still check the behaviour that matters: enumeration, control and bulk transfers, error injection, and capture through the manager.

These tests check three things. libusb must list both emulated cameras with the right bcdUSB, product string and bridge version. Raw control and bulk transfers must go through usbfs. XEVManager must recognise, open and capture from the Kestrel. Over time the file has picked up extra weight. "usb/UsbSeam.h" and <mutex> are included but nothing here seems to use them. The vendor() helper takes a value argument that every caller passes as 0. Every bulk read in TransfersThroughUsbfs spells out handle->bulkTransfer(0x82, frame.data(), n, &got, t) in full, and only the length and timeout ever change.

The open() helper is the part I like least. When the device is missing or fails to open, it returns nullptr, so the test only reports that the handle is null and the actual UsbError is lost. It also checks claimInterface with EXPECT_EQ, so a failed claim lets the test keep going and produces a string of misleading failures after it. Only one test uses it. I will inline it into TransfersThroughUsbfs as ASSERT_TRUE on the device, then ASSERT_EQ(UsbError::Success, device->open(handle)) and ASSERT_EQ(0, claimInterface(0)). That way each step stops the test and says which step failed.

I will add a small bulk lambda that captures handle, frame and got, takes a length and defaults the timeout to 1000. The calls that need a short timeout, 200 for the not-streaming case and 150 for the injected timeout, will pass it explicitly. I am keeping the lambda local rather than turning it into another file-level helper, because it depends on this test's own buffer. vendor() loses its value parameter and sends 0, so the 0xD6 call just passes its six configuration bytes. In the listing test, the named Case struct plus braced list becomes an anonymous const array, which is the same data with less ceremony.

In the manager test, the loop currently keeps a separate kestrel index next to found[]. There are exactly two descriptors, and found[0] is the USB 2.0 one, the Heron. So the Kestrel's index is 1 when found[0] equals getDeviceDescriptor(0), and 0 otherwise. The bool converts to exactly that number. It is terse, so I will add a comment saying why. This relies on the earlier ASSERT_EQ(2u, deviceCount()) and ASSERT_TRUE(found[0] && found[1]). I also plan to drop the FX2 fxType check on the Heron here. The Kestrel's FX3 type and firmware version are still checked, and I expect the recognition tests elsewhere, which compare fxType per model, to cover the Heron's bridge type. I should confirm that before treating the check as redundant.

The sanitizer suppression currently matches XEVTest::UsbfsCamera::Server::work. The usbfs camera support appears to have changed so that the worker is UsbfsCamera::work. A stale pattern would let the known race in the emulator thread show up as a TSAN report, so I will rename the pattern. It still needs a look against the support code to make sure the symbol really is spelled that way now. The one-line comment on NumberRecorder just repeats what the class obviously does, so it goes.

Behaviourally, the tests should keep pinning down the same points. The not-streaming bulk read must time out no earlier than 190 ms and before 3000 ms. A 2048-byte read must return the info line with the counter byte 0xBC. Injected Timeout, IO and halt must map to Timeout, IO and Pipe, and reading must recover after clearHalt and resetDevice. The Kestrel must capture frames through the manager. Running the suite under TSAN will confirm that the new suppression name still matches.